The loop that reads a counted list of records is written out twice: once in LoadDbList, which loads over the records already in the list, and once in the nested-list loader, which empties the list first. They could drift apart in how they check counts or handle damaged files. One shared implementation is wanted so both keep the same guarantees.

LoadDbList reads a uint32 count and refuses it through CheckCount, so a count above INT32_MAX turns negative and fails like any count the file cannot hold. It then loads records in place, appends copies of DefaultRecord<T>() only when the index reaches the list size, stops as soon as the file is damaged, and trims the list to the count. LoadNestedList in the header has the same read and check, but it clears the list and always pushes a copy of the element it is given. I am moving the loading-over loop into a header template, LoadRecordsOver, that takes the element as a parameter. LoadNestedList then becomes a clear followed by that call, and LoadDbList becomes one call that passes the default record.

I am not making LoadDbList clear the list. Loading over existing records is the behaviour it has now, so I keep its short comment saying so. The edge cases to keep are these: a count the file cannot hold leaves the list as it was, and a file damaged partway keeps the records loaded so far and any others already in the list. Tests should pin down trimming when the count is smaller than the list, growth from the default when it is larger, and an oversized count refused before anything is allocated. The cPictureData/cSoundData merge into cNamedFileData goes with this as a separate deduplication.